The live benchmark's latency figures cannot be trusted. One audience process reads every viewer socket in turn, so with a couple of hundred viewers its own reading backlog is counted as server latency. Clock-sync and class messages both start with "c" and are counted as the same kind, so a change's latency can be matched to the wrong message. Changes made shortly before a segment ends can still be counted even though the server is switched off before they could arrive. The report should measure only what the server does, telling message kinds apart, while still giving whole-run page totals.

Today the benchmark starts a single `--audience` child process with the whole `viewerCount` and `pagesPerSecond`, waits up to 60 s for it, and parses its stdout. Lines starting with "M " become receipts keyed by viewer number. The last "P " line is kept and printed as loaded, refused, failed, p50 and p99. Inside the audience, each text message is tagged with the character at index 9, which is the first letter of the value after `{"type":"`. `report` then measures latency per kind, skipping changes in a segment's first second and last second.

There are three separate distortions. First, one event loop reading all sockets one after another builds its own queue. A viewer read late looks like a slow server. Second, "clock" and "class" share their first letter, so clock syncs, which arrive steadily, could pass for the first class message after a change and make class latency look better than it is. Counting from `{` at 0, the third letter of the value sits at index 11: 'o' for "clock", 'a' for "class". I keep the first letter as the tag but recode a clock as 't'. That means the length guard has to become `text.size() > 11` before I read `text.at(11)`. Third, the one-second tail is too short. A change late in a segment may not reach a viewer before the server is switched off. I widen the exclusion at the end to 2.5 s and leave the one-second margin at the start as it is.

For the audience, I start four processes (`kAudiences`). I could make one process read faster, or use threads inside it, but separate processes split the reading load with no new machinery. The benchmark binary already knows how to run in `--audience` mode. Each process gets `viewerCount / kAudiences` viewers and `max(1, pagesPerSecond / kAudiences)` page loads per second. There are two edge cases. Any remainder of viewers is dropped, so the report's viewer count is slightly off when it isn't a multiple of four. And a page rate below four is rounded up per process, so the total rate then goes up. Both are acceptable for a benchmark, but I should keep them in mind when reading results.

Viewer numbers restart at zero in every process, so receipts need distinct keys. I use `a * 10000 + viewer`, which assumes fewer than ten thousand viewers per process. I wait for and read each process in turn, each with its own 60 s timeout. I also check the field count before using a line: four fields for "M", six for "P". A truncated line from one process is then skipped rather than crashing the parse.

The page summary has to change shape. Loaded, refused and failed counts simply add up. Percentiles from separate processes cannot be merged, though, so I drop p50 and report the worst p99 among the processes as an upper bound ("at most"). That is honest about what the numbers can support.

To check this, I run the benchmark and confirm several things. Clock messages show up under 't' and class messages under 'c'. Receipts from different processes never collide. The page totals equal the sum of the four "P" lines. Latencies no longer climb with viewer count the way a single reader's backlog would. Changes in a segment's final 2.5 s should not appear in the latency sets.